Checking which releases of one chemical have drifted from its release 1 currently walks the whole scenario table. It does this twice: once to find release 1 and again to compare every row. On large tables that is slow, even though only one chemical's rows matter. The check should read only that chemical's rows and return them in key order.

Today ReleasesBehindTheFirst calls WalkToRow to reach release 1. Then it loops from table.First() to Eof and filters every row with ChemicalIdOf(key) == chemId. The cost therefore grows with the whole table instead of with one chemical's releases. The scenario table keeps a key index, so I can seek directly. FindNearest(first) lands on release 1, and checking KeyOfRow against first tells me whether it really exists. Then FindPrefix(chemId + ",") starts the scan at the chemical's first row. The scan breaks as soon as a key no longer begins with that prefix. Results now come back in key order rather than physical order, so the comment needs updating.

I keep the ChemicalIdOf check as a guard. The empty and closed cases still return nothing, and so does a missing release 1, for example when FindNearest stops on a later key or at Eof. A test should cover a chemical whose ID is a prefix of another chemical's ID, plus a missing release 1. It should also check that only differing releases are returned, in key order. WalkToRow may now be unused here; that needs checking.